The SetupFile tests for getBool and getInt spell out one EXPECT per value, each with its own key and default. That makes the accepted and rejected forms hard to scan as a whole. When an expectation fails inside the block, nothing but the source line tells you which input broke. Please restate both tests so that each one reads as a table of input, default and expected result. A failure should name the input it came from. Keep exactly the same behaviour pinned: only Y or y counts as true, trimming happens on load but not on set, and int parsing falls back on anything that is not an in-range decimal.

At the moment GetBoolTakesOnlyYAsTrue loads a small file with keys U, L, N, YES, ONE, TRUE, EMPTY and SPACED, then asserts on each key in turn. After those asserts it sets RAW to " Y" and NULLED to a null QString and checks both. GetIntFallsBackOnAnythingButADecimalInt sets nine separately named keys, then checks each one with getInt and a default of 7. The assertions are correct. The trouble is the shape. Each case is a line of its own, and a failure is reported by line number only, so you have to go back to the source to see which input was involved.

For getBool I want one array of key, default and expected value, and a loop that runs SCOPED_TRACE on the key before EXPECT_EQ. That means RAW and NULLED have to be set before the loop, not in the middle of the asserts. This is fine because each one uses a key of its own and does not touch the loaded entries. The comment saying set values are not trimmed goes on the setString call for RAW. The one-argument call getBool("ABSENT") has no default to put in the table, so it stays as a single EXPECT_FALSE after the loop. ABSENT and EMPTY each need two rows, one per default, so the table still shows that an absent or empty value returns the caller's default in both directions. SPACED with a default of false must still come out true, which keeps the point that whitespace is trimmed on load.

For getInt the table only needs the text and the expected result, because the default is always 7. I could keep a separate key for every case, but the key names add nothing. Writing each text to a single key "K" before calling getInt keeps the loop simple and lets SCOPED_TRACE print the text itself. That is the most useful thing to see on failure, for example "0x10" or "2147483648". Reusing one key is only safe if setString overwrites the value. The old test already depends on setString followed by getString-style lookup, so I expect this to hold. The absent-key checks with -3 and with no default stay after the loop.

The edge cases that have to survive are these. " 42 " reads as 42, so a set value with blanks still parses as an int, even though " Y" is not a bool. "-17" gives -17. "4x2", "0x10" and the empty string fall back to 7. "2147483647" gives INT_MAX, while one more than that, and "-2147483649", fall back. "010" reads as decimal 10, not octal. Every one of these is kept exactly, only reorganised. INT_MAX now appears inside the array initialiser, so climits, or whatever already supplies it, still has to be included.

There is nothing to change outside the tests. The related reader and writer tests are being trimmed in the same spirit, but this file only needs its own restructuring. The tests should still fail on exactly the inputs they failed on before, and now the trace names the key or text on each failure.